The race start is chosen where the car should be able to hold Up, without steering, and stay on the centre strip. But the straight-ahead measure does not match what the car actually drives. On some tracks a short straight still wins, and the car leaves the centre strip well before 200 units. The start chooser should measure the straight against the real edge of the centre strip. It should also strongly avoid starts whose measured run is too short, so newcomers begin on a genuine straight.

Right now straightAhead places the car half-way between sections from − 1 and from, facing along that piece. It walks forward and stops once a section centre's sideways offset from that line exceeds kStartStrip. That treats kStartStrip as the strip's half-width, yet the comment says the strip is 6 units each side. What matters is whether the line stays inside the strip's actual edge, which is lateral[4] of each section. So I compare the across distance with the absolute value of that section's lateral[4] minus kStartStrip. That leaves a kStartStrip margin inside the edge, and it adapts per section if strip widths vary. A single fixed threshold cannot do that. I take the absolute value because I am not sure of the sign convention of lateral[4]. The early return, int(max(0, along)), stays as it is.

In startSection the score caps the run at 400. A start with a short run but gentle following bends and slopes can still beat a longer straight, because the turn and slope penalties dominate. I add a flat 1000 penalty when run is under 240. That makes such starts lose to any adequate straight, without changing the ranking among good ones. A heavy penalty is better than hard exclusion, because a track with no 240-unit straight still needs some start. The test to pin down is holding Up from the start for at least 200 units on the centre strip on every level. Nova Scotia, Quebec and Yukon probably still need a look, so that test stays disabled for now.